When a run ends early at lastAddress, the record just before the end must not be a joined pair, because its second part would be the end marker. Today this is handled by a hand-kept list mapping every joined kind back to its single kind. That list silently breaks whenever a new joined kind is added. Such a record should simply never be joined, so the list and the test's check against it can go.

Right now `fuse` walks every adjacent pair up to `records.size()` and joins the idioms among them. Afterwards `endRecords` works out the limit from `lastAddress`, pushes a Past record and overwrites `records[limit]` with it. It then rewrites the record at `limit - 1` with `unfused(kind)`. `unfused` is a switch covering the fast and variable arithmetic kinds plus CompareRJump, MoveRJump, StepRCompare, CutCut, ConcatLength and the rest. So two places have to agree on which kinds are joined, and the test asserts the result through `unfused`. I would rather not create the joined record at all. I compute the limit once in `compiledForm` and pass it to both `fuse` and `endRecords`. `fuse` then stops at `k + 1 < limit`, and `unfused` can be deleted.

The limit becomes a `size_t`, clamped to the range from 0 to the record count, so a negative or oversized `lastAddress` is handled. With a limit of 0, `fuse` does nothing. The test that drops jumps at or past the limit now compares `target` as `size_t`. I still need to check that no jump target can be negative. `compileFullWay` also has to pass its own clamped limit to `endRecords`. In the test I drop the `atEnd` assertion and the RecordKinds include. Its comparison of the joined and full ways over the listed last addresses still checks that runs stop at the same place.